The export preview list of found flights is heavy when a search matches the whole plan. The view keeps layout state for every row it holds, so big results cost more than they should. The list should stay cheap at any size. It should still look and behave as it does now: flat rows, whole-row selection, clickable sortable headers, double-click to edit, and Tab leaving the list.

The preview is a QTreeView. It is made flat with setRootIsDecorated(false), setUniformRowHeights(true) and setAllColumnsShowFocus(true). A tree view keeps a layout item for every row it holds, so a result of the whole plan costs memory in proportion to its size. A QTableView keeps no item per row, and its fixed-size vertical header costs little more than the row heights. I could keep tuning the tree, but the per-row items are the cause. So I am giving the list a small QTableView subclass, ExportListView. It has no grid, no word wrap, no corner button, and a hidden fixed-height row header. Tab key navigation is off so Tab leaves the list, and a header() accessor lets existing calls keep working.

In this file I only need to change the include, the QPointer<QTreeView> member and the doubleClicked connection to QTableView. The event filters on the view and its viewport stay as they are. ScrollToCurrent also changes type. Whole-row selection is probably still set elsewhere, and I need to confirm it. A test should check that double-click still opens the flight, that sort headers still respond, and that Tab moves focus out of the list.